The vako-sync tool and the rest of the codebase include headers by bare names such as "AppGlobals.h" or "soap/ServiceSettings.h". This only works if every source directory sits on the include path. Includes should name their full location under the source root, so that each file's module is clear and bare or ambiguous names stop resolving.

The vako-sync tool runs the ten sync steps on worker threads. It mixes two include styles. AppGlobals.h, AppPaths.h, Config.h, DataManager.h and UserDefaults.h are included by bare name, and ServiceSettings.h is included as "soap/...". Yet IconBadge, AlertHook and UIAlertView already use "platform/..." paths from the root. The bare names resolve only because many directories are probably on the include path. That hides which module owns each header and lets same-named files shadow each other. I will move every include to a root-relative path. AppGlobals and Config go under store/, AppPaths and UserDefaults under platform/, and DataManager and soap/ServiceSettings under sync/.

Leaving the flat include path in place with a few extra entries would keep the ambiguity, so I prefer the root-relative form. The same rewrite has to reach the benchmarks, the DataManager source, the main frame, the app delegate and the test support headers. Once it does, the build's include directories can probably shrink to the source root. I still need to check the build files. The check is simply that every target compiles against the narrowed path. The tool's behaviour and output should not change.